The geocoding request for an address row is built from cell views that borrow data from the address table. If the table changes or the row goes away, the URL can end up built from dangling or stale text. The request should use independently owned copies of the street, zip, city and country values.

Today p_GeodatenRequest fetches the address table from AdresslistBox and passes table->cellView(row, ...) for Street, Zip, City and Country into GeocodingRequest::url. A view probably only refers to storage inside the model. The values are consumed right away while the URL is built, but a view ties correctness to the table staying untouched, and the surrounding code is reentrant through the HTTP socket. Switching to table->cell, which presumably returns an owned string, removes that dependence. The cost is a few small copies per request, which is negligible next to a network call. I still need to check that GeocodingRequest::url accepts owned strings, either by an overload or by a parameter type that takes both, and that cell exists on AddressTableModel with the same column enum.

Other callers of cellView that hand the value to code that keeps it should be reviewed the same way. A test should pin down that the generated URL contains the exact street, zip, city and country for the given row. That includes empty fields and non-ASCII characters, so the switch changes no encoding or content.